When the program is killed partway through an atomic file replacement, its hidden temporary file is left in the folder for good. These leftovers should be cleaned up the next time the folder is written to. Tests also need a way to simulate a killed write that happens after some earlier writes succeed.

Today ReplaceFileAtomically creates a temporary file beside the target, writes it, syncs it and renames it over the target. It removes the temporary only on failures it sees itself. A kill between creating and renaming leaves the temporary behind, and nothing ever removes it. My plan is to clear leftover temporaries from a folder once, before the first write into it, so each write does not pay for a directory scan. The cleanup has to match only our own naming pattern, which probably means moving the name-building into a shared helper that both the creator and the cleanup use. It must not remove a temporary that a live write is still using, and that needs a look.

In the header, I document the cleanup and extend the test seam. A new Abandon step stops after the temporary is written. The constructor gains a count of writes to spare, so a test can let earlier writes succeed and then abandon one. A test should pin down that an abandoned temporary is gone after the next write into that folder, and that the target keeps its old content.